The host's dialog layer offers only a message box, an error form and a bare open-file picker. Games also need a one-line text query, a Yes/No question, a plain message and a login form with a hidden password. They need these both modally and left open while the game keeps running. They also need a save picker that takes a starting name and folder, and a way to ask whether the clipboard holds text. All of this has to work the same way headless, answering from the reply queue, so that scripted runs and tests can drive it.

Today the header declares Dialog_MessageBox, Dialog_ErrorForm and an open picker that takes only a title and filter. The implementation either calls gtk::OpenFile or, headless, tells the title with "open file" and takes the next reply as the path. There is no save picker, no starting name or folder, no default extension, and no query dialogs. The clipboard can be set and read, but nothing says whether it holds text.

I'll declare one Dialog_Query that takes a kind for text, question, message and login, and returns a small answer holding ok, text and password. This is simpler than four separate functions, because the four share a headless path and the GTK layer can draw them from fixed templates. The modeless variant, Dialog_QueryAsync, takes a plain function pointer plus user data, so it stays callable from the IO layer's callback with its int id. Headless, it runs the callback at once. I'll widen the open picker into Dialog_FileDialog and keep Dialog_OpenFile as a thin wrapper, so existing callers don't change. Headless, it tells either "save file" or "open file".

The edge cases belong in the header comment. Headless, the text query appends its offered text in brackets, and "cancel" cancels it. The question treats "no" or "cancel" as No. The login splits "user#password"; a reply without '#' is all user name. With no reply at all, every kind answers OK or Yes, with empty text for the text query and the login. Enter presses the default button. Escape cancels the text query and the login, but does nothing to the question or the message. Entries cap at 4096 characters. The login keeps its own "Login" title while the others show the caption. Clipboard_HasText is false when GTK isn't ready.

The GTK header needs FileDialog, Query, QueryAsync and HasClipboardText. The script seam gains "type:TEXT", which inserts into the focused entry so that tests can fill the shown dialogs. Tests should cover each kind's headless replies, including the no-reply defaults. On screen they should type, press OK and check the answer, press Escape on each kind, and check that the async callback fires exactly once.